Reading an Intel HEX image should not depend on knowing the file's length in advance. A HEX file may come from a named pipe or from a producer that delivers text in small pieces. The reader must take in the whole stream and fill the 64 KiB buffer correctly, with no wrong lines. Reading a file and building the text to save it is also part of every load and save, so the cost of a full 64 KiB HEX round trip should be measured against a stated target. There should be a regression test for the pipe case.

The reader today goes through std::fstream and validates each line with substr and HexByteValue calls, decoding the same pairs more than once: once in IsValidRecord, again in LooksLikeDataRecord and again when storing data. I am reworking it. It will take the input in through TextLines, and a Fields class will decode a line's byte pairs once, capped at what the longest valid record holds. Once the reader sizes its own buffer, a file with no size to go by, such as a FIFO, is the case most likely to be truncated or mishandled. It needs a test that reaches past the first allocation and feeds the text in pieces.

For the test I need the exact text a save produces for random bytes. So HexWrite's header will declare HexText for a byte span, and the benchmark can use it too. The test creates a FIFO with mkfifo, fills 65,536 bytes from a seeded mt19937, and has a thread write the text in chunks of at most 4000 bytes. If the reader quits early, the test must fail rather than hang or die. So I ignore SIGPIPE and hold a non-blocking read end open, which lets the write end open at once. I close that read end after HexRead returns, so any further writes fail and the thread exits. I restore the old handler afterwards. The buffer is 65,536 + 255 bytes filled with 0xFF, and the read goes up to address 65535. The test then requires opened, zero wrongLines, and the first 65,536 bytes equal to the source.

In the benchmark I add BM_HexReadWrite64K, which reads the cached file and builds the save text. It reports a target_us counter of 500. The flush-to-disk writes stay separate, because their time belongs to the disk.